Today panelhost only uses a tokens file when it is passed with --tokens. A shipped module or panel that has a tokens.toml beside it still prints raw token numbers and rejects token names. Users want panelhost to find that file on its own, so sweeps and runs show named tokens with their units. Whenever it does this, it should say on stderr which file it picked up and how to name a different one.

At present a sweep over QV_VornVA.gau with --token 752 prints "752 = 0", "752 = 20" and so on. That is because no tokens file is loaded unless --tokens is given, even though the shipped modules sit next to a tokens.toml that names token 752 as volts, in V. I want run, sweep and panel to look for tokens.toml (and events.toml) in the module's or panel file's folder when no flag names one. I prefer this to asking users to always pass --tokens, because the file next to the module is almost always the one they mean. Since the lookup is implicit, panelhost must say which file it used, for example "panelhost: tokens: …/tokens.toml (beside the module; --tokens FILE names another)".

That notice breaks tests that expect empty stderr. In this file, sweep output becomes "volts = 0 V…". In the font-less case, run now prints only the tokens note, while inspect and validate stay silent. Other tests still need the no-file path. They should use a copy of the module in a folder with no tokens file, so the "bad token" errors still come up. Warning checks should look for "warning" rather than for an empty stderr.